In the output options wizard, a refused entry can pop the same "ERROR" box twice. After a box refuses a value, focus goes back to that field, and leaving the field again with the same value shows the box again. Worse, if the user then types a different value, committing the page (Next, Finish and the like) ignores it as if it had already been refused. Pressing Return in a field can also trigger one of the page's other buttons. Each refusal should show one box per value, new values should always be checked, and Return should only confirm the field.

Every exit control gets a handler from BindExit. The handler runs when the control is not loading and its shown value differs from what was last recorded in shown_. Apply shows the handler's reply. On a refusal it sets refused_ to the control, shows the box and puts the focus back on the control. Nothing in the exit handlers looks at refused_. So when focus bounces back and the user leaves again with the same text, Changed is still true, the handler runs again and a second box appears. CommitFocusedControl goes the other way. It returns false whenever refused_ is the focused control, whatever the control now holds. A user who fixes the value to something else still valid-looking, or to a different bad value, is never checked on commit.

The root of both problems is that refused_ records which control was refused but not what it held. I want to remember the refused value alongside the control, in a new QVariant refused_value_ taken from ShownValue at refusal time. Then I can ask one question in both places: is this the same control with the same value that was just refused? I put that in a small RefusedAgain helper. It goes into the three BindExit overloads (line edit, combo box, spin box) and replaces the bare pointer test in CommitFocusedControl. If the user has since changed the value, the exit runs normally and the value is accepted or refused on its own merits. I prefer this to suppressing exits for a while after the box, or to blocking signals around setFocus. Either of those would also swallow a genuinely new entry.

Edge cases: refused_ is a QPointer, so a destroyed control compares as null and never matches. Apply already clears refused_ in some branch above the message handling. The stale refused_value_ left behind does no harm, because RefusedAgain also requires the control to match. The comparison relies on ShownValue giving equal QVariants for equal displayed content. That seems to be what Changed already assumes. A user who types the refused value back before leaving the field shows no box. That is intended, since it is the same value that was just refused.

Separately, only BackBtn, NextBtn, FinishBtn and CancelBtn had autoDefault turned off. Other push buttons on the form, such as the crop edit button, could still become the default and fire on Return. I switch the loop to every QPushButton child found after setupUi, so Return only ends editing. I will note why in a comment. The header needs the helper's declaration and the new member.

Tests should check several things. Entering a bad value, leaving, refocusing and leaving again shows exactly one box. Changing to a different bad value shows a new box. Changing to a good value after a refusal lets CommitFocusedControl run the exit and proceed. Committing with the refused value still present returns false without a box. Return in any field presses no button.